Every run lists tens of thousands of log files. Each one is carried around as a std::filesystem::path, which splits every path into parts, and the key text is derived from the path more than once. Listing and reading should work on the system's plain path strings so that large log trees cost less to scan.

Right now `instantaneo` and `ler_log` take a `std::filesystem::path` and only ever call `.c_str()` on it for `::stat` and `Descritor::abrir`. Nothing in them uses the path as a path. The listing builds each child with `caminho / nome`, and that path object is passed down through the ingestion. This is where the cost is. I'm switching the listing to return `std::string`, joining with a '/' only when the parent doesn't already end in one. The root becomes `raiz.native()`. `Fonte` will hold the string and its precomputed key, so the key isn't recomputed. The other option would be to keep the paths and cache their text, but the per-path decomposition would stay. On POSIX, `std::string` is the native form, so `.c_str()` keeps giving the same bytes.

In this file, only the two signatures change, and the bodies stay the same. The headers of `instantaneo` and `Descritor` drop `<filesystem>`; the listing header keeps it for the root. `Descritor::abrir` needs the same change. The callers in the ingestion need adjusting as well: the key is taken from `Fonte::chave`, cursors are fetched up front, and duplicate keys are deferred. Tests should check that the listed paths are joined correctly, both for a root with a trailing slash and one without. They should also check that a file reached by a string path is read from the same offset as before.